A status request that covers every workflow can produce a reply too big for one IPC frame. When there are very many workflows, or the rows are large, the encoded reply is over the frame limit, and the caller gets nothing back and cannot tell why. The caller should instead always get an answer. A reply that cannot fit should come back as an error that gives its size and the limit. A status request for all workflows beyond a set row count should be refused with a message telling the user to ask for one workflow by its ID.

Right now `dispatch` handles a Status request by awaiting `engine->statusInfos` and wrapping the rows in `DaemonResponse::Status`. `handle` then passes `encodeReply(*response)` straight to `reply.send`, and nothing checks the encoded size against the frame limit. An oversized reply probably just fails to go out as a frame, so the client waits on an answer that never comes. Two separate problems lead there. Status has no bound on how many rows it lists. And any reply, from any request, can be too large to encode into a frame.

I handle the two at different layers. The engine gets a `statusReply` that builds the rows itself and returns either the Status response or an error. Past `EngineOptions::maxStatusRows` the error text reads "Too many workflows for one status reply", and asking for a single workflow by ID is still answered. That is a better error than a generic size failure, because it tells the user what to do next. As a backstop, `XPCServer::replyPayload` encodes the response. If the result is over the limit, which defaults to `maxFramePayload`, it encodes an error with code 1 instead. The error gives the size rounded up to MiB and the limit from `maxFrameLength`. `handle` sends whatever that returns. The function is static and public so a test can pass a small limit.

The header needs the Frame include for those constants. The tests should check that a payload exactly at the limit passes through unchanged and that one byte less produces the error, with the exact message text. They should also check that the row cap refuses three workflows against a limit of two, that a request by ID still works, and that rows come back sorted by ID.